Some satellite soundings give a profile quantity only in a form the store does not take. A GOES sounding may give its humidity only as a mixing ratio. The store then writes the sounding without that quantity, and nobody is told it was dropped. Such files should still be stored with what they give. They should also be logged and set aside, with a reason naming the element, so no data is lost unsaid.

At present storeSounding walks the located soundings and appends each one. It logs a PROBLEM when a sounding has no levels. storeSite sets the file aside only when some soundings have no observation time. A value whose descriptor the profile table does not map is skipped without a word. So a GOES sounding whose humidity comes only as 0 13 002 gets stored with temperatures and no humidity, and the file passes as clean.

I'll run a per-sounding check, givesOtherForm, driven by a per-data-type list of other forms in Settings. Rejecting the sounding would throw away good temperatures. Logging alone would let the file pass as clean. So I store what the sounding gives, log a PROBLEM line through the bulletin log ending "Stored without it.", and remember the first reason in _otherFormReason. The check runs only for timed soundings. The reason is cleared at the start of storeAllSites. In storeSite it is an else branch, so the untimed reason wins. The test should pin down the exact PROBLEM text, the -1 result, and that the two levels and their temperatures are still written.